When MIDI files are imported with clefs chosen automatically, every part starts in treble clef. A cello or bass line that opens below middle C therefore begins on ledger lines beneath a treble staff. The fix should have a low-lying part begin in bass clef, as a musician would write it.

TPartWriter collects the notes of the part with their measure, time and staff line from PitchLine. It then walks them with a clef state that always starts at clef::Treble, and hysteresis decides when to change clef. That hysteresis only switches after the notes have stayed low for a while, so a low opening measure is written in treble and the bass clef arrives late, if at all. I think the opening clef should be chosen on its own, from the first measure that holds notes. I average their staff lines and start in clef::Bass when the average is below kHandSplitLine, meaning sum < kHandSplitLine * count, so there is no division.

I prefer this to loosening the hysteresis because that would make clefs flip more often everywhere else. A part with no notes keeps treble. A first measure with only one low note could still go to bass, which seems acceptable. A test should import a low fixture, probably a cello tune, and check that clef2 appears in the first measure, while treble instruments keep clef1.